The receive-rules fuzz target checks the old per-read answer rule: where an answer begins in one read, whether trailing bytes move it, and the effect mode's ten-byte exception. The link now frames answers across reads by what each answer looks like, meaning its opening bytes and its full length. That per-read lookup no longer exists, so the target no longer fits the code. It should check the new description of an answer for any signature, so that a wrong start or length fails here rather than only inside the framer.

Today the target takes a length-prefixed signature and a read. It checks that `answers` agrees with `answerAt` being non-negative, that appending bytes leaves the position where it is, and that the piece handed on from there answers at 0. It also checks that a contained signature answers, except the effect-mode one, which needs its ten parameter bytes in the same read. The header now drops `answerAt`, `answers` and `modeDataStart`. It describes an answer instead: the bytes it begins with and its whole length. The framer collects everything received since the last answer and hands on exactly that many bytes. The old checks have nothing left to call.

I could keep a per-read helper alive just for this test. But nothing would use it, and the cross-read behaviour belongs in the framer's own target, which is changing alongside this one. So this target should pin down the description itself. For any signature, the start bytes open the signature, and the length is at least the size of the start bytes. A request whose answer carries data falls into one of two cases. For a block template, the start is 10 n and the length is `blockLength(n)`. Otherwise the start is the whole signature and the length is 217 or 14, the user-mode and effect-mode sizes. A request without data is answered by exactly its own signature. The empty signature and short prefixes such as a lone 10 also run through these checks.

The `startsModeData` and `blockLength` checks on the read stay as they are. The header comment of the file should now describe the answer's shape rather than whether a read answers the request in flight.